Loading a settings document in the main dialog applies it even when it was made for different hardware, and the user is never told. Other-hardware settings can mean something different on this image, so the user should be warned and asked first. The warning should describe the document's source the way reports already do.

Today the dialog's LoadSettings applies plan.m_changes as soon as the document parses, whatever plan.m_bOtherHardware says. The only wording for "where this document came from" lives in an anonymous-namespace SourceText in the planning file. That function returns only the parenthesised product and Corvalin part, with a leading space, or an empty string. PlanSettingsFile prepends "hardware code" and HexWord(*plan.m_hardwareCode) itself. I could copy that logic into the dialog, but then the two messages would drift apart. So I'm moving it next to HexWord as a public helper, declared beside CSettingsPlan. It builds the whole phrase "hardware code X (product …, Corvalin …)", so both callers share one wording.

The helper may be called when m_hardwareCode is empty, so I print "unknown" in that case instead of dereferencing. If product and version are both empty, the parentheses go away. PlanSettingsFile's finding text should come out exactly as before. The dialog asks with AskYesNo and returns without changes on No. Tests should pin the exact helper output for all three cases: both fields, one field, and neither.